Each window test sets up its own fake home folder and environment variables, and each brings along its own copy of a scripted user-interaction double. In addition, this controls test has its own main function. The copies have drifted apart. Environment changes can leak between tests, and a test that silently shows an error or starts a program still passes. The tests should share one way of isolating the home folder and scripting the user's answers. This controls test should also fail if showing the window reports an error or launches anything.

Today the MainWindowControls fixture builds a QTemporaryDir. Its SetUp creates data and config folders inside it and calls qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, never restoring them afterwards. It hands the form a RecordingInteraction it owns, keeping a raw pointer to it. The file also defines its own main, which prepares WebEngine, constructs TApplication and sets the Fusion style. Other window tests repeat the same environment juggling with setenv. They also carry their own interaction classes, from IconInteraction to a local ScriptedInteraction, and each of those has slightly different defaults.

I am moving this fixture onto the shared support. A test::IsolatedHome member replaces the temporary folder and the env writes, and probably restores the variables when it is destroyed. A test::ScriptedInteraction member, answering MsgResult::Ok when nothing is queued, replaces the heap-allocated recorder. Because the fixture now owns the interaction by value, the form gets it through forWindow(). So the form must be destroyed before the interaction, and TearDown resets form explicitly before it checks anything. Member order matters too: home is declared first so its environment exists before the interaction and form are made, and is torn down last.

With the double now owned by the fixture, TearDown can assert that errors and started stay empty for every controls test. That pins down that merely showing and clicking the controls neither reports an error nor launches a program. The per-file main goes away. That means the shared test entry point in the build probably has to provide the TApplication setup and Fusion style, and I need to check the build wiring for that.